Opening a file of the wrong length goes wrong in two ways today. A file that is too short gets only the bare "ﾌｧｲﾙが開けません" warning, which does not say what was wrong with it. A file that is too long is read as far as its layout goes and the rest is ignored. So an old 50 file picked for the old 30 import, or a .dt3 with junk on the end, loads without any complaint. Any file whose size is not exactly right for its format should be refused. The document and its name should stay as they were, and the warning should name the file, its size and the size the format needs.

Right now the load path only refuses a file that is shorter than its layout. That status, kTooShort, and a missing file both end up in the shell as the same "ﾌｧｲﾙが開けません" warning with caption "ﾌｧｲﾙｴﾗｰ". A longer file is accepted. The legacy-import test even asserts this: importing old.dat, an old 50 file, as old 30 tells the user nothing, because "a longer file is read as far as its layout goes". That silence is the problem. A wrong file picked in the dialog quietly becomes a converted document built from the wrong bytes.

The cause is that the size check is a lower bound and not an equality. I could keep the short-file status and add a second one for long files. But the user's remedy is the same either way, and a single wrong-size status carrying both numbers is simpler. So the loader refuses any size but the exact one. The message keeps "ﾌｧｲﾙが開けません" as its first line and adds a second line of the form "name: 大きさが N バイトで、<layout> の M バイトと違います". Keeping the old first line means the existing helper only has to check that the text starts with it, so told_file_error moves from an exact compare to a prefix check. A file that cannot be opened at all has no size to report, so its text stays the bare line.

Edge cases: a file only one byte too long must fail just as a megabyte too long does. A .dt3 picked for an old 30 import is longer than that layout and must be refused too. Any refusal must leave the tables, file_name and the modified flag untouched. Otherwise a later Save would write over the bad file.

Other code has to follow. The status enum and the loader change. The test that relied on a longer old 30 file loading goes away. The shell has to build the second line from the file name and both sizes, probably through a shared text helper. The command-line tool probably wants the same facts in English, and that still needs a look.

In this test I want exact texts. A 9-byte short.dt3 must report 9 bytes against the .dt3 size of 4308004. A saved .dt3 with 1 << 20 bytes appended must report 5356580. missing.dt3 must keep the bare line. Each case must keep doc->tag(1, 1) green, keep the file name as good.dt3 and keep modified true. For the old 50 file imported as old 30, the text should give 2282004 against 旧30's 1318004. The document converted earlier must still have tag (2, 29).x equal to 123 and still be modified.